When a control's paint handler throws in the middle of `TForm::RepaintDirty`, the form keeps the whole area dirty for the next turn. But the places reserved for opaque controls that had not painted yet still show whatever the store held before the repaint. Until the next turn, stale pixels sit next to freshly filled background. Every part of the area should show the form's colour where nothing got to draw, whether or not the control there is opaque. The result should match what a repaint that ignores opacity would leave.

`RepaintDirty` leaves the background unfilled under opaque controls because they are expected to cover their own holes. It tracks in `painted` which of them actually drew. After the main pass, it fills and repaints the holes of those that did not, for example because a handler hid, moved or cleared them. The catch block only resets `repainting_`, merges `area` into `dirty_` and rethrows. Any opaque control at or after the failing one therefore keeps the old store contents in its hole. That is the gap: the next turn repaints it, but meanwhile the screen shows leftovers.

In the catch block I fill the background of every hole whose `painted` flag is still false. The hole-repair loop can itself throw from `PaintControls`, so it must not leave a hole that was already filled looking unpainted, or one already handled looking pending. I make the loop mark each entry with `std::exchange(painted[i], true)` as it takes it. That way the catch only fills holes no one has dealt with. I prefer this to repainting controls in the catch, because calling handlers again there could throw once more. Filling colour alone cannot fail, and the full repaint is already queued.

The parameterized test gets a `Throw` upset, in which the first box's handler throws. `RepaintDirty` is then expected to throw `std::runtime_error`. I add two cases: two overlapping opaque boxes where the first throws before drawing, and a clear box that throws before an opaque one draws. The test should pin down that the resulting store matches the store the comparison expects for each case, with no stale colour left where an opaque box never drew.